The product selection dialog's logic cannot be used or tested without a window behind it. To set the icon, show a preview, hide itself, run the main window or close, it calls back into the window through a site interface. That forces tests to fake a whole window, and the same control object has to be passed in twice.

The resource and button ids (the dialog id, OK, Cancel) are also written out by hand as local constants in several source files. I want the logic to hold only the form's state and the connection saving, and the window to do all window work. Behaviour must stay as it is: OK saves the connection, then hides this window while the main window runs, and shows it again afterwards. Cancel and the close box end the program.

Today CSelectionWindow privately implements CSelectionWindowSite and hands itself to CTallyboardDlg along with m_controls twice, as both controls and layout. The logic then drives the window. OnInitDialog calls m_site.SetIcon(kAppIcon) and m_site.ShowPreview. OnSelChangeModel shows a preview bitmap. OnOK saves the connection, then calls ShowWindow(false), RunMainWindow and ShowWindow(true). OnCancel calls m_site.EndDialog(kCancel). None of this is dialog logic; it is window plumbing routed through the logic. Separately, kSelectionWindow, kOk and kCancel are local constants, and the logic's file has its own kCancel copy. The main window's file similarly holds its own dialog id.

I am inverting the flow instead of keeping the site interface and trimming it. Otherwise I would still need a fake site in every test. The logic keeps a plain m_nPreview: it is set to kPreviewBitmaps[0] at init and to the model's bitmap on selection change. The window calls ShowPreview() after OnInitDialog and after each list selection event, and that function matches m_nPreview against kPreviewBitmaps. The icon is set by the window right after loading the resource. OK is handled by a window OnOK, which calls m_logic.OnOK() for the saving and then does the hide, run the main window, destroy and show sequence itself. Cancel and close call EndDialog(kIdCancel) directly, so the logic loses OnCancel. EndDialog moves to public in the header so callers outside the window can still end the run. The layout parameter goes away and m_controls serves for SetItems and ShowControl.

There are edge cases to keep. OnSelChangeModel still leaves m_nPreview alone when the index is negative or past the bitmap table. ShowPreview then just re-applies the current bitmap, and if nothing matches, or m_pPreview is null, it does nothing. In OnOK, a failed write still raises the message box before the window hides, which is the same order as before. Only the window that starts the main window should touch m_pMainWindow, and it must be reset to nullptr before Destroy.

Other things have to change along with this. The shared ids (kSelectionDialog, kIdOk, kIdCancel) need one home, which this file now includes. The duplicate local constants go from here and from the logic file. The main window and Display_Set are moving the same way, off per-page site calls and onto a command table and shared ids. Their constructor signatures change too, so they have to build with this. Any test or caller that used Logic().OnCancel() or the old five-argument CTallyboardDlg constructor needs updating, and WindowSites.h is no longer included here; whether anything else still uses it needs a look.

Tests should pin down several things. After OnInitDialog, m_nPreview equals kPreviewBitmaps[0]. Selecting a model updates it, and an out-of-range selection leaves it unchanged. The logic's OnOK writes the chosen connection when the file exists and reports a failed write, without touching any window. At the window level, OK hides the dialog, runs a main window that MainWindow() exposes while it runs, then re-shows the dialog with MainWindow() back to nullptr. Cancel and close end the modal run with kIdCancel.